Tool windows such as the piano roll have their own Undo, but it cannot tell which journal steps the window made and which ones the main editor or another tool made. Pressing Undo in a tool window can therefore take back someone else's edit, or find nothing of its own to undo. Each tool window should undo only its own edits. Steps made by the main editor should stay the editor's. This record should hold up when the editor undoes or redoes a step, and it should be cleared when another song is opened.

Right now ToolHost::open builds each window by handing its factory the shared EditorContext directly, so every window writes into the song through the same context. Nothing records who made a journal step. The host also keeps nothing per tool beyond the window pointer, and the destructor is defaulted. To fix this I'll have the host keep an EditOwners record. Each entry gets its own ToolContext, created lazily on first open and then kept. That context wraps the editor's context together with the owners record, and the factory receives it in place of the raw EditorContext.

A per-window context fits better than tagging steps in EditorContext itself. The window only ever sees its own context, so its edits are attributed without the window knowing anything about it. refreshVisible marks every step not yet attributed as the editor's via owners_.edited(song, nullptr). A new replayed() hook forwards editor undo and redo to owners_.replayed, because a track may leave the song or come back. songReplaced clears the record.

Lifetime is the tricky part. The contexts are owned by the entries, but parented windows would normally be deleted later by Qt and could then use a dangling context. So the destructor deletes each window first, and only for the first entry of a shared window, so it is deleted once. The factory signature stays as it is. The test fixture will need an owners record and a ToolContext of its own. Tests should check that a lane stroke is one undo step attributed to the roll, and that the window's Undo reverts it.